The project's C++ sources and tests are not formatted consistently with clang-format, so running the formatter produces noise and hand-aligned code drifts. Bring this test file in line with the formatter. Also stop the unit-row tests from asserting how an all-zero, never-reported unit record renders: that output is not specified behaviour and should not be locked in.

I want the whole tree to pass through clang-format cleanly, so I am doing a formatting pass rather than leaving unguarded hand layout in place. In this test, the unitWith initializer in rowOfAUnitNotInFault packs several status bytes onto a line. The formatter puts one braced pair per line, and that layout is also easier to scan, so I accept it. Elsewhere, a trailing comment loses its extra alignment spaces. Data tables whose column layout carries meaning get clang-format off/on guards instead of being reflowed, and that is the better choice there than letting the formatter wrap them.

The other part is rowOfAUnitNeverReported. It feeds a default TunitRecord into unitRow and pins whatever the zeroed bytes happen to produce: mode "OFF", remote "ON", set temperature "0°", room temperature "-20.0°", and a fan fallback text "unkwon 00" that is probably misspelled. None of that is a decided rendering for a unit that never answered. It just mirrors the decoding of zero bytes, so keeping the test would freeze an accident. I am deleting it rather than rewriting its expectations.

The in-fault-free row test keeps the real decoding covered, including room byte 86 showing as "23.0°". If a proper "no data" presentation is defined later, it should get its own test then.